Fitting a very large picture to the window costs twice its memory when the picture comes from a plug-in decoder. The decoder hands over an uncompressed 24-bit DIB. Before shrinking it, we first build a full-size bitmap copy, so a 20,000 × 20,000 image briefly needs two 1.2 GB buffers and can fail or thrash.

Fitting such a picture should read its pixels where they already are. The result must be byte-for-byte the same as today, for both the fast nearest-neighbour mode and the quality resampling mode, and for top-down and bottom-up DIBs.

Today `FitToRect` has one special shortcut. A JPEG that has not been decoded yet and can decode by rows is resampled straight from its rows, and only when speed is not the priority. Every other graphic goes through `holder.Realize()` and then through `StretchNearest` or `ResampleBitmap`, both of which work on a `TBitmap`. For a `TDIBImage` that the plug-in produced, realizing probably means materializing a full-size bitmap next to the store's own pixel buffer. That second full-size copy is the problem. The plug-in side is also being reworked so its pixels move into the handed-over block without copying, and duplicating them again at fit time would undo that.

Both scalers only need one thing from the source: a 24-bit row at a given index. So I will pull their cores out as row-callback functions. In the resample code, the body of `ResampleBitmap` becomes `ResampleRows(width, height, rowAt, ...)`, and `ResampleBitmap` keeps its 24-bit working-copy logic and forwards a lambda over `ScanLine`. Here, `StretchNearest` becomes a thin wrapper over `StretchNearestRows`.

I prefer this to teaching each scaler about DIB stores. The column table, the row mapping and the `TRowResampler` arithmetic then stay in one place. Byte-for-byte equality with the bitmap path follows by construction, not by careful duplication. The threaded resampler captures `rowAt` by reference. That works because the workers are joined before `ResampleRows` returns, and the callback itself is a read-only pointer computation.

The DIB shortcut must only take stores whose raw rows can be read as-is. `IsPlainTrueColor` demands 24 bits and `BI_RGB_` compression. It also demands positive width and height, and a `Pixels` buffer at least `RowBytes(width, 24) * height` long. That last check keeps a short or truncated buffer from being indexed past its end. Anything else, such as 8-bit, compressed, or odd headers, falls through to `Realize()` as before. Orientation is the other subtlety. Rows are padded to `RowBytes` stride. A bottom-up DIB stores row `y` at `height - 1 - y` and a top-down one stores it at `y`, so the callback picks between them with `TopDown()`. Unlike the JPEG branch, this path serves both modes: nearest when `speedPriority`, resample with `threads` otherwise. I place it after the JPEG branch and before `Realize()`, and it returns early after `holder.Take(...)`.

`IsPlainTrueColor`, `StretchNearestRows` and `ResampleRows` need declarations in their headers so tests and callers can use them, and that still needs checking. I am assuming a DIB store's 24-bit rows have the same BGR byte order as a 24-bit `TBitmap` scanline, which the test will confirm. The `std::function` parameter needs `<functional>` in the resample code.

The test should build a 24-bit `TDIBStore` with an odd width such as 301, so the rows carry padding, filled with a non-repeating pattern. It runs once with a positive and once with a negative `biHeight`. For each mode it fits a `TPicture` holding the DIB into a 100×100 rect. It then compares every output row against `StretchNearest` or `ResampleBitmap` applied to a `TBitmap` assigned from the same DIB, and also checks the 100×52 size. It should also assert that an 8-bit store is not treated as plain true colour.